Many lists (colours, upholstery, products, sets, materials, report pickers) hide records marked in ANULACAO with a NOT IN subquery over the bin, repeated by hand in each statement. This should be one shared condition that the database can answer from the bin column's index with one probe per listed row, and that behaves correctly when the bin column holds NULLs. It should also cover link columns, where 0 or NULL means "none" and must never hide the row.

Today each query writes its own "X NOT IN (SELECT X FROM ANULACAO)", and RelatoriosCatalogo's foraDaLixeira builds the same text from a prefix and a key, often with an empty prefix. NOT IN over a subquery is the slow form for the database to run, and it never yields true once the subquery returns a NULL. If ANULACAO rows that mark other kinds leave this column NULL, which is probable, such a list could come back empty. I want a single NOT EXISTS condition, naoAnulado, declared next to the Definicao list, so the rule lives in one place and each listed row costs one probe of the bin column's index. Inside a correlated subquery, a bare ID_COR would bind to ANULACAO's own column. So every caller has to pass a qualified key ("C.ID_COR", "COR.ID_COR"), and foraDaLixeira's callers must stop passing an empty prefix and pass the table name with its dot. The bin column can be given when it differs from the key's name. The argument is always a name from the code, never typed text. I am adding const char* overloads so the call sites stay short.

Link columns need a variant, vinculoNaoAnulado, where 0 or NULL means "no link". Such a row must stay in the list whatever the bin holds. Tests should check that a marked record is left out and an unmarked one is kept. They should check that bin rows with NULL in this column do not empty the list. They should also check that a link of 0 or NULL keeps its row.